The drawing primitives each check on their own whether the reader has a drawing surface and quietly do nothing when it does not. That hides mistakes: a reader set up without a surface draws a blank screen and loses fonts instead of failing where the error is. The reader should always be built with a surface, and the primitives should rely on that. They should also sit in the project namespace like the rest of the code, take the interface texts from the state layer, and treat the vertical-forms setting as a plain on/off setting.

Today almost every helper in this file opens with a test on r.p.surface. drawText, drawLine, drawRoundRect and invertRect call the surface only when it is set. drawGlyph, drawTextCentred, fillScreenRect and repaintPathBar return early without it. recreateFont returns kNoFont, so a missing surface also leaves the reading font unset. drawColumnGlyph counts a missing surface as a reason to fall back to drawGlyph. The effect is that a Reader with no surface runs through every paint path, draws nothing and keeps no font handle, and nothing reports it.

I want a surface to be part of what a Reader is, not an optional extra. Each paint routine can then call the surface directly. I am pulling in platform/reader.h here because the Reader definition and its surface contract probably live there. I still need to check that every place that builds a Reader, including test fixtures, gives it a surface. Any caller that used to get a silent no-op will now dereference null instead.

I could keep the guards, or swap them for assertions. I am not doing either. The guards are scattered across a dozen functions and invite each new primitive to copy them. An assertion in every helper is the same clutter in another form. If the rule needs enforcing, the place to do it is where the Reader is built, once. Inside the primitives, the plain call is clearer and fails loudly if that rule is ever broken.

The vertical-forms check changes from comparing with 1 to a truth test. The other state fields are moving to bool: searchMode, bookmarkMode and pageHasBookmark are plain bools now, and the menu screen's punctuation mark uses the same truth test. I need to confirm that verticalForms itself is a bool, or at least never holds anything but 0 or 1. If some other value could reach it, the old code turned vertical forms off for it and the new code turns them on. The turned-glyph path is unchanged: isTurnedGlyph still sends the bar characters through drawGlyph, which turns the reading font. setReadingEscapement still records the escapement and recreates the font. It now always selects that font too.

Around this, the file moves into the project namespace, with the anonymous helpers nested inside it. The interface-texts header now comes from the state layer instead of app. The menu screen and shelf screen make the same moves, so callers that use these primitives from outside the namespace need their qualification or includes updated. Any remaining include of the old interface-texts path has to be found and changed as well.

For tests, I want a fake surface that records calls, since null surfaces are no longer allowed. With it I would pin down the following. drawTextCentred draws at (clientWidth minus text width) / 2. fillScreenRect sets the screen colour before filling. repaintPathBar sets white text and the panel colour. recreateFont deletes the old handle only when it is not kNoFont. drawColumnGlyph uses the vertical form only when the setting is on and the glyph is not a turned one. A test that builds a Reader without a surface should no longer exist. If one does, it is the first thing to fix.